When the program is closed by a termination signal (SIGTERM, SIGINT or SIGHUP), the close path can still pop up a message box, for example about a kept .bak file or a file changed by another program. There may be nobody at the screen to answer it, so the program hangs instead of exiting. After such a signal, these messages should go to standard error and the close should finish on its own.

Today SignalClose installs handlers for SIGTERM, SIGINT and SIGHUP that write to a socketpair. onSignal drains the pipe, cancels any dialog that is already waiting for an answer (at most 16 tries), and then closes the window. Closing can still raise new messages through QtPrompts::Message, for instance a warning that a file was changed or that a .bak was kept. Each of these opens a modal QMessageBox. After a signal there may be no user, so that box blocks the exit. The fix is a plain flag that onSignal sets and that the SignalClose destructor clears, read through a free function ClosingOnSignal() declared in the header. QtPrompts::Message checks it and, when it is set, writes the application title and the text to std::cerr instead of opening a box. I don't set the flag in the signal handler itself: onSignal runs in the event loop, so an ordinary bool is enough there.

Clearing the flag in the destructor keeps a later SignalClose from starting in the closing state. I should check whether other prompts, such as questions or file dialogs, can come up on the close path; they probably need the same treatment. The test raises SIGTERM, waits until ClosingOnSignal() is true, then calls Warning with a timer ready to find and close any modal widget. It checks that no box was seen.